When a worksheet is read, cells that belong to a shared formula's group but carry no formula text of their own lose their formula-cell treatment. They should keep their value metadata and calculate-always flag, like any other formula cell. Otherwise those marks are dropped or wrongly recorded.

Right now keep_marks decides whether the last batched cell at the current position is a value cell or a formula cell from cell.has_formula() alone. A cell inside a shared formula's group, other than the one holding the text, has a formula element with a shared index but an empty formula string while the sheet is being read. Its formula is filled in from the group's first cell only after the sheet is read. So has_formula() is false, and the cell goes down the value path. That path stores CellMarks with the cell metadata indexes and rich text, or returns early when the value is empty, instead of keeping its value metadata and calculate-always flag.

I'm widening the formula test to also count a cell where formula_element_ and formula_si_ are both set. Reading those parser flags is simpler than resolving the shared formula early. I still need to check that formula_si_ is reset per cell, so a later plain cell isn't misread. A test should read a shared formula group whose follower cells carry value metadata or calculate-always, and confirm those marks survive a round trip.